The row and column commands (insert, delete, duplicate, hide, show, pull) work today only as key actions at the cursor. They cannot be written as lines of the command language, so scripts and replayed input cannot use them. Lines such as "insert rows 2:3", "delete column A", "duplicate row 5", "hide columns B:C" and "show row 3" should act on the lines they name. The cursor must stay where it was. A reversed range should still work. Row numbers past 32767 must be read as rows. Each step should be named in undo as it was typed. Locked-cell and off-sheet refusals must change nothing.

The key actions insert_rows, delete_rows, duplicate_row, duplicate_column, hide_rows and hide_columns all start from the cursor row or column, and all but the two duplicates take a count. insert_columns and delete_columns take a first column and a count. To run any of these from a line that names its lines, I point the cursor at the named line, call the key action, and then put the cursor back. I want the restore to happen on every exit, including early returns inside the action, so I use a small scoped guard that remembers cursor_row and cursor_col and writes them back in its destructor. Columns already take an explicit start, so their insert and delete paths don't need the guard.

The ranges need normalising before anything runs. "delete rows 3:2" should mean rows 2 and 3, so I swap first and last when they come in reversed. Anything below zero or past MAX_ROWS or MAX_COLS gets "Invalid range" and changes nothing. The parser also has to read row numbers as integers big enough for the full sheet. A limit of 32767 would break "insert rows 40000:40001" and "delete rows 39999:40000". I still need to check how sheet/parse reads these numbers, and how a failed line sets last_line_failed for something like "delete rows 1048575:1048576". That failure might come from the parser or from the range check.

I could have added a first-line parameter to every row routine. That would touch the key paths and their undo recording, though, and the key actions already do the right work, including locked-cell refusal and journaling. I only have to make sure each step's undo label is the text that was typed. I need to confirm in edit/undo that the label comes from the performed line, so that undoing gives "Undone: insert rows 2:3" and not a generic key name.

There are a few edge cases to keep in mind. Row 0 must be accepted. Duplicating a row that isn't at the bottom shifts the rows below it, so A6 and A7 both need checking. Deleting a column moves B into A. A lock inside a delete range must leave "Locked cells encountered. Nothing changed" as the last message and keep the values as they were. Hide and show should only touch the named lines, so rows 1 and 5 stay visible after "hide rows 2:4". Pull should still work at the cursor after a typed delete. The random script and merge generators should learn these lines so that fuzzing reaches them.

The test runs every form against the same seeded sheet with the cursor at (8, 1). It then checks a value the command should have moved, that the cursor is unchanged, and that one undo reports the typed line. A second test covers hide, show, pull, the lock refusal and an out-of-range delete that fails.